A signal that arrives just before the event loop blocks does not wake it, so an unbounded wait can hang long after a termination request or a timer expiry. Every handled signal should end such a wait. Commands started from the service should also begin with ordinary default signal handling.

Today `wait` logs pending signals, checks `terminateFlag` and then calls `epoll_wait`. The timer flag is only taken after dispatch. A SIGTERM or SIGALRM that lands between those checks and `epoll_wait` only sets a flag, so a wait with no timeout sleeps until some unrelated descriptor fires. I use a self-pipe. `onSignal` writes a byte to a non-blocking, close-on-exec pipe and preserves errno. A full pipe is fine, because it already wakes the wait. The pipe is one static pair, like the flags, and each poll registers its read end under a marker address that no callback has. `wait` empties it with `drainWakePipe` before reading the flags, and it also returns `TimerExpired` early if an expiry happened between waits. The dispatch loop probably has to recognise and skip the marker entry. I keep the existing sigaction handlers rather than moving to signalfd or a masked `epoll_pwait`, which would mean blocking signals process-wide.

Forked children still run the parent's handlers until exec, and those handlers could write into the inherited pipe. `Logging::popen` resets only SIGPIPE and the mask, and the one-wire child resets nothing. A shared `resetSignalsForChild` restores the defaults for SIGINT, SIGTERM, SIGALRM and SIGPIPE and clears the mask. Tests should raise a signal right before an unbounded wait and expect `Terminate` or `TimerExpired` back.